Edits made in the label data editor are lost without warning. Closing it with the close box, opening another data file, or exiting the program throws away unsaved rows. Changes already copied into the label table can also be lost the same way, without a prompt. Whenever such work would be lost, the user should be asked whether to save it, discard it, or cancel and keep it. Nothing should be asked when nothing changed, and the editor's own save and cancel buttons should keep working without an extra question.

Today ToolButton1Click copies every editor row into frmLabels' table with CopyRowByCommaText and closes, and ToolButton5Click just closes. Nothing records what the editor started from, so a close by any other route cannot tell whether anything would be lost. Exit1Click terminates outright, and the label table has no changed state either.

I want a copy of the grid taken when the table is loaded (LoadFrom), compared cell by cell later (Modified against FLoaded). I prefer this to a dirty flag set from edit events because cells change through the in-place editor, the ellipsis button and blanked rows; a comparison catches all of them. An editor still open has to write its text back before the comparison. LoadFrom also widens the grid to the table's column count so extra columns survive the round trip. FormCloseQuery asks with Yes/No/Cancel, but the two buttons close through CloseWithoutAsking. That sets FClosingByCommand, and a scope guard clears it even if Close throws. A hidden editor never asks.

Saving marks the label table changed only if its cells really differ. The labels window, with its load, Save As and program-end checks, and the main window's close query and Exit also have to change. Whether the editor's OnCloseQuery is wired in its constructor still needs a look. ImageList1 holds the tool buttons' pictures. Tests should pin down that an unchanged copy closes silently and No leaves the table untouched. They should also check that Cancel keeps the window open, Yes writes the rows and flags the table, and text still in an open cell counts as an edit.